Some windows are drawn up at a fixed size that is larger than a small screen, such as the meter's main window and the mini bar's price window. On such a screen they are cut off, because they cannot be resized and are never drawn smaller. A second problem: windows opened by the mini bar, which stays on top of every window, can end up underneath it. Windows that do not fit should shrink as a whole, boxes and fonts together, to fit the screen. They should sit beside an always-on-top main window, and go back to exactly their drawn-up look when there is room again.

Today `Composition` takes only the window. It records the drawn-up size and rescales the child boxes and fonts on every resize. `factorFor` clamps the factor to at least 1, so a composition only ever grows; a window smaller than drawn up just shows its top-left part. Placement takes the screen's available geometry. When the overlap policy asks to avoid the main window, placement passes that window's frame as something to avoid, and `placeFrame` then fits the wanted frame into the area. Nothing makes a fixed-size window smaller. Avoiding is only a preference, so a window can still land under a main window that stays on top.

I want two things. First, a pure `roomBeside(available, onTop)` that clips the on-top frame to the screen and returns the largest of the four strips below, above, right or left of it. If the frame does not touch the screen, it returns the whole screen. When the main window stays on top, placement uses that room as its area instead of merely avoiding the frame. Second, `Composition` gets a size mode. `Size::Follow` keeps today's behaviour of rescaling on resize. `Size::Fixed` is scaled only when placement calls `fitInto(room)`. For that, `factorFor` must allow factors below 1, and `fitInto` caps the factor at 1 so that a big screen never enlarges a fixed window. Placement finds the composition with `Composition::of(window)`, so the composition gets an object name. `MainWindow` and `PriceWindow` each create one with `Size::Fixed`.

I considered letting fixed windows use the resize path with a lower bound removed. The resize event would then fight placement's own `resize`, and a user dragging the window after clearing the limits would rescale everything. With `Fixed`, the fit happens at one point only. The window's minimum and maximum must move with it, but only the limits that equalled the drawn-up size; other limits stay as they were. At factor 1 the original limits come back unchanged. Fonts given in pixels round to at least 1, so a tiny factor never produces a zero size.

For the room, the edge cases I care about are these: a bar wider than the screen, which must be clipped before measuring; bars at the top and at the bottom; a window at the left edge, where the right-hand room wins; and a frame entirely off-screen. Strips that come out invalid count as zero area.

The test should pin the room cases above through a data table. For the composition, it should build a 400×300 fixed window containing a label, a frame, and a label inside the frame. Fitting into a room half as high must give factor 0.5 and size 200×150. It must keep minimum equal to maximum, halve the caption's box, and halve the inner label's box relative to its frame. The caption's pixel font size must become the rounded half. The test should then lift the maximum and resize by hand, and check that nothing moves. Last, fitting into a large room must return factor exactly 1.0, the original size and the original boxes and fonts.